The test file for the world-save scans (FindHighestNumbers and SelectItemsForExport) has its own private helper that joins lines with CR LF. Any other test that needs world-save text has to copy it. Its name, Lines, also says nothing about the line ending. That matters in this file, because several cases deliberately use LF-only text, and the scanner reads LF-only text as a single line. I want one shared, clearly named way for tests to build CR LF world-save text, with the existing cases keeping exactly the same content and expectations.

Today the test file defines `Lines` in its anonymous namespace. It takes an `std::initializer_list<const char*>` and appends `"\r\n"` after each entry. Nearly every case in the highest-number scan, the export-selection table and the failure table builds its file body this way. The exceptions are the empty string and the LF-only cases, which are written out as raw literals. Those LF-only cases exist to show that text ended by LF alone is treated as one line. For example, "SECTION WORLDITEM 1\nSERIAL 5\n" makes the scan complain that '1\nSERIAL 5' is not a valid integer value. Next to those, a helper just called `Lines` hides the one property that decides how the scanner splits the text: the CR LF ending.

The need is partly naming and partly placement. The test support library already holds the shared fixtures this file uses through using-declarations: `TempFolder`, `WriteText`, `ErrorText`, `RecordingReporter`. A CR LF joiner belongs there too, declared in the support header with a comment saying the lines end with CR LF as the world save holds them. I'll call it `CrLfLines` so a reader sees the line ending at the call site. Then this file only needs `using test::CrLfLines;`, and its local definition goes away. Keeping the helper local under a better name would fix readability but not the duplication, and anything else that writes world-save text would grow its own copy again.

For the shared version I'll take `std::initializer_list<std::string>` rather than `const char*`. That way callers can pass either literals or built strings. Brace lists of literals convert implicitly, so every existing call compiles unchanged apart from the name. The support header then needs `<initializer_list>`. The return type stays `std::string`, which matters for the Ctrl-Z cases. Those concatenate a helper result with a raw literal such as "SECTION WORLDITEM 2\x1A" and then another helper result, so the leftmost operand must be a `std::string` for `+` to work. An entry that already has trailing or leading blanks, such as "SECTION WORLDITEM  +4 " or " SECTION WORLDITEM 9", must pass through untouched. The same goes for an entry like "SECTION WORLDITEM ", whose empty value is what triggers the "'' is not a valid integer value" message. The helper only appends and never trims, so those stay intact.

The same tidying applies to another duplicated helper. The statics tests have their own `BlockOf`, and the freeze code has a `ToStaticBlock`. Both copy a vector of `TStaticItem` into a `TStaticBlock` and set `Count`. Neither checks the size against the 512-item array, so too many items would copy past the end of the array. I'll replace both with a single `StaticBlockOf` beside the block reader. It throws `RangeError` when the vector exceeds `MaxBlockItems`, matching the "Range check error" the merge already reports. The freeze path and the statics tests then call that one function. Its header needs `<vector>`.

Nothing about the scanner changes, so every expected value in these tables must stay as it is. That includes highest numbers such as 70000 and 1073741825, selections such as {12, 125, 250}, the reporter lines, and the error texts naming the section being read. The byte content the new helper produces is identical to the old one, so any change in outcome would point at a mistake in the edit rather than in the code under test.

Tests should go on pinning the split between CR LF and LF-only text, the Ctrl-Z cut-off, and the section named in "Invalid tag after" messages. For `StaticBlockOf`, a short check that 512 items fit and 513 raise "Range check error" would pin down the new bound. I would also want to look for any remaining hand-rolled CR LF joiners or block builders elsewhere in the tests.